Scripts can build item stacks with any quantity. ItemStack, WeakItemStack and the quantity setter keep only the low 32 bits of the number, so -1 turns into 4294967295 and 4294967298 turns into 2. The world file stores less than that, so a script can make a stack that later stops the world from saving. Quantities outside what a stack can be stored with should be refused with a clear script error that names the call, and the stack should be left as it was. The stack_size that scripts read should also never claim more than a slot can really hold.

Right now stack_new casts its quantity to std::uint32_t, and both set_stack_quantity and weak_new pass theirs through low32. Every 64-bit script integer is quietly truncated. The generated docs even describe this: "-1 gives 4294967295". The value that comes out can be far larger than what a stored stack record carries, which is kMaxStoredQuantity, 268435455. So the trouble doesn't show when the script runs. It shows later, when the world tries to save. item_stack_size also returns the prefab's raw stack_size, so a mod that asks for a huge or unbounded size (the tests use -1 for "any amount") gets that value handed back to scripts.

The fix is to reject bad values where they come in, not to clamp them. Clamping would also stop the save failure. But a script that sets 4294967296 and gets 268435455 back, or one that passes -1 and gets the maximum, has almost certainly made a mistake it should hear about. I'll add a helper, checked_quantity(what, quantity). It throws ScriptError when quantity < 0 or quantity > kMaxStoredQuantity, and the message reads "<what>: a quantity of N is outside 0 to 268435455". Otherwise it returns the value as a uint32. The helper checks before anything is assigned, so a refused set$quantity leaves the stack unchanged. stack_new takes its quantity as std::uint64_t, so I'll pass it through as_script_integer first to get the signed script view before checking. Then 4294967295 and -1 both land in the range check, and neither wraps into a small valid number. The callers pass "ItemStack", "quantity" and "WeakItemStack" as the label.

For item_stack_size, the raw prefab value comes back through std::min with kMaxStoredQuantity. The inventory transfer code needs the same cap when it decides how much room a slot has, so it moves to a slot_limit that also clamps. Loading has a related case: the old file form reads a u64 quantity. It should clamp with a message, because refusing would lose the player's items. Those changes belong to other files, but they share the same constant, and I need the whole thing to agree on one ceiling.

Edge cases. Zero stays valid and so does exactly 268435455, while 268435456 is refused. A fractional quantity like 1.5 is still turned away by overload resolution before my check runs. WeakItemStack('Unknown:Test', -1) used to be a valid way to build one, and now it raises an error. Any existing test or script that depended on that needs to switch to a positive count.

The doc strings have to change to match: the "low 32 bits" wording goes, get$quantity now says 0 to 268435455, the setter and both constructors say out-of-range values are errors, and get$stack_size says "at most 268435455". The numbers are written out in the doc text, so they must be kept in step with kMaxStoredQuantity by hand.

The tests should check several things. Setting exactly 268435455 reads back. Setting 268435456 and -1 each produce the labelled error. A failed set inside pcall leaves the old quantity of 2. ItemStack with 4294967295 and with -1 errors. WeakItemStack with 268435456 errors. An item registered with an unbounded stack size reports 268435455 from stack_size, while a 64-size item still reports 64.